Three spots in this Windows GUI helper source do not match the project's formatter style. The User32Function template declaration is split across two lines. An `if (ok)` in CreateMessageFont has its assignment continued on the same line as the condition. The static `setContext` initializer in EnablePerMonitorDpiAwareness wraps needlessly. Bring these in line with the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, and the compiled code should come out identical. First, the User32Function template has its `template <typename Fn>` on a line of its own. The formatter keeps that on the same line as the function signature, so I join them. Second, in CreateMessageFont, the fallback path rescales `lfMessageFont.lfHeight` with `MulDiv(..., dpi, SystemDpi())` when `SystemParametersInfoW` succeeds. That assignment is written right after `if (ok)` with a hanging continuation, which looks as if a brace is missing. I move the statement under the `if` as its body, with the `MulDiv` call continued on the next line.

Third, `static const auto setContext = User32Function<SetContextFn>("SetProcessDpiAwarenessContext");` fits within the column limit, so it goes on one line. I am not adding braces or restructuring the conditional. Doing so would go beyond what the formatter produces and could become a style argument of its own. I leave the rest of this file and other sources alone, although they probably still need a formatter run to check that nothing else drifts. No new test is needed. The check is that the build still compiles and that the formatter reports nothing further here. The DPI fallback still scales by `dpi` over `SystemDpi()`, and the per-monitor context handle is still built from `-4`.